Several source and test files for duvore-wave do not match the project's formatter style. Some test lines run past the column limit, some wrapped expressions would fit on one line, trailing comments in the exit-status enum have extra padding, and the `--sign` option parsing packs `if`/`else` bodies onto single lines. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want these files to match exactly what the formatter produces, with no change in behaviour, messages or exit statuses.

Nothing here is a logic problem. The code drifted from the formatter's output. In the tests, the three `ReportFailure` expectations overrun the line limit. The `--periods` argument list in `WritesTablesWithAnalyticValues` is wrapped even though it fits on one line. The `args` initializer in `SignComesFromTheListingOrTheOption` is wrapped differently from how the formatter would lay it out. The same kind of drift shows up elsewhere: the `periods` selection in `run_wave` is split over two lines but fits on one. The `WaveExit` comments have extra spaces before `//`. In `parse_options`, the `--sign` branch puts each `if`, `else if` and `else` body on the same line as its condition, and the configured style apparently does not allow that.

The cleanest fix is to run the formatter over the affected files and accept its output as it is. I could hand-tune the layout or wrap regions in format-off markers, and the formatter's column-aligned layout of the `args` initializer does look a little odd. But fighting the tool would just bring the drift back on the next run. So I let the formatter decide, including splitting the `--sign` bodies onto their own lines without adding braces.

Each edit has to be whitespace or line breaks only. The key thing to check is that no string literal is touched. The expected messages such as "duvore-wave: u", the `--sign` usage text, and the argument lists like "0.001,1" must stay byte-for-byte the same. The `WaveExit` values must also stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the files as they are. Other files in the project may have the same drift and probably deserve a look.